The calendar and the time picker are both panels that can be shown inside a popup. Each has its own copy of the same machinery: the IsPopup flag, ButtonColor/ButtonFontColor and ThemeAware properties, enter/exit and client-rect/resize handling, button painting helpers, and a fixed-size indexed colour set with Get/Set/Assign and property registration. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both controls use. Published property names, defaults and what users see must stay the same.

Today TUiCalendar derives directly from TUiCustomPanel and carries its own popup plumbing. That plumbing includes the buttonColor_, buttonFontColor_ and themeAware_ fields with their setters, the public IsPopup flag ("a click then takes no focus"), overrides of AdjustClientRect, ConstrainedResize, DoEnter and DoExit, and private helpers AdjustForFont, CalcFontSize, Themed, Flat and PaintButton. TUiTimePicker has the same set almost line for line, including identical Contains and DrawLine helpers in its source file. The colour classes repeat the pattern too. TUiCalendarColors holds seven TColor values and TUiClockFaceColors holds five. Each keeps a back-pointer to its owner, returns clNone for an out-of-range index, invalidates the owner on SetColor, and copies entry by entry in Assign. Registration then loops over a name table, using a defaults instance made with a null owner.

The cause is simply that two popup-content controls grew side by side with no common base. I want to pull the shared parts into a TUiPopupContent base in a UiPopupContent header, replacing the UiPopupPanel include. Both controls will inherit from it. The base will own the button colours, theme awareness, IsPopup, client-rect adjustment, constrained resize, focus handling and button painting. For the colours, a class template TUiPanelColors<Derived, N> keeps storage, owner, Get/Set/Assign and a static PublishColors(names) in one place. Each subclass then only passes its owner and its default array to the constructor. I use a template rather than one runtime-sized class because the count is fixed per control, and the Derived parameter lets PublishColors register on the right meta class and Assign match the exact type. The CL_CLASS macros still name TPersistent and TUiCustomPanel as parents. I will leave those alone for now, but I need to check that the metaclass chain still resolves properties correctly through the new intermediate classes.

CalcFontSize becomes a protected virtual override. The base presumably calls it from its shared font or resize path, and each control supplies its own measuring. The private Themed and Flat checks go to the base. Calendar painting keeps only its own areas. I add a small inline Pressed(area) helper that is true when pressedArea_ and overArea_ are both that area. It stands in for what PaintButton used to work out locally, since the base painter will probably take a pressed flag instead of a calendar area.

In the source files, the Contains and DrawLine helpers go away in both controls. The calendar's DrawCentered goes with them, which means the base header must offer equivalents. CenteredRect stays local to the calendar. The ButtonColor/ButtonFontColor registrations become a single PublishPopupButtonColors(meta) call. The calendar still registers ThemeAware itself for now, so the base must expose ThemeAware/SetThemeAware with the same signature. The colour name loops become PublishColors calls with the same seven names, and the same five for the clock face.

There are some edge cases. Defaults must stay the same. For the calendar they are clWindowText, clBtnShadow, clWindowText, clBtnShadow, clHighlight, clHighlightText and clMaroon, and for the clock face clBtnFace, clWindowText, clWindowText, clBtnShadow and clWindowText. The base Get must still return clNone for indices out of range, and Set must still ignore them. Assign from a different type must still fall through to TPersistent::Assign. Registration used to build a defaults object with a nullptr owner, so the template must accept a null owner and never touch it. Any other user of UiPopupPanel, such as the date edit owners that set IsPopup, needs a look to confirm the flag still sits where they expect it.

Tests should cover several things. Streaming a calendar and a time picker must round-trip ButtonColor, ButtonFontColor, ThemeAware and every indexed colour under the old names and defaults. Setting a colour must invalidate the owner. Index 7 on the calendar and index 5 on the clock face must return clNone. Assign must copy every colour. With IsPopup set, a click must not take focus. Auto-size dimensions should match what they were before.